The PPTX converter writes its CSS class names, "slide" on each slide container and "pptxnotice" on the conversion notice, as string literals. A reader front end depends on those exact names to find slides and notices. Nothing keeps the two sides in step, so a rename on either side can quietly break the reader. The converter should take these names from one shared definition.

Right now TPPTXSlide::GetHTML opens each slide with a literal `<div class="slide part" ...>`, and TPPTXDocument::GetHTML wraps a non-empty Notice() in a literal `<div class="pptxnotice">`. Those names are a contract with whatever reads the produced HTML, but they live only inside this file. I want to move them into a shared header, docconv/base/ReaderMarkup.h, under a reader_markup namespace, as kSlideClass and kPptxNoticeClass. Other converters and the reader-side code can then include the same names. For now I only repoint this file's two uses at those constants.

The resulting markup must not change. The slide div still gets the extra "part" class and the same inline style, so I split the AppendAscii call: the opening text, then Append(kSlideClass), then the rest. I use Append rather than AppendAscii because the constant's type is probably UString-like. That is worth checking against how the header declares it. The notice still goes out only when notice is non-empty and stays HTML-encoded. A test should compare the converted output byte for byte with the old output, checking the slide and notice class attributes in particular.